Progressed readings still present some contacts as the period's news when they only repeat the birth chart. A slow progressed planet has usually moved a few degrees since birth, so it falls outside the "within a degree" test. Its aspects that the birth chart already has then get read as new, and a slow planet still in its birth sign can become the period's theme. These should be treated like unmoved bodies: not read as news, named once at the end. Today the readings say old things as if they were new.

The tests in ClientReadings already require that a progressed or returned body within a degree of its birth position is not read as news. NoBirthAspectIsReadAsNews counts repeatsFound and repeatsOfBirthAspects and expects repeatsRead to be zero. The period-theme test excludes a planet within a degree of its birth place, and an aspect between two such planets. That test is too narrow for slow progressed bodies. After decades they may have moved a few degrees and still form the same aspect to a birth point, and they probably have not changed sign. I widen the rule the readings follow, and so what the tests enforce. A slow progressed body in an aspect the birth chart lists also counts as a repeat. A slow planet still in its birth sign is not the period's theme. The exclusion for aspects stays limited to two truly unmoved bodies.

I keep the rule tied to aspects the birth chart actually lists. A looser orb on distance alone would also hide real new contacts made by slow planets. What counts as "slow" and the sign check belong in the reading code, which I still need to review. In the tests, I update the comments on both tests. The summary line printed by NoBirthAspectIsReadAsNews should say "contacts that repeat the birth chart" and not "a body that has not moved", because repeatsFound now includes the slow-body case. The assertions stay the same: repeatsFound above zero and repeatsRead equal to zero.